Several tests wait for the global Qt thread pool to go idle by calling QThreadPool::globalInstance()->waitForDone directly, each in its own way. That bare call probably does not reliably mean the project's own pool jobs have finished, so the checks that follow can run too early and become flaky. All of these tests should wait through one shared, project-aware pool wait, with the same time limits as now.

In this file, two tests end a step by asserting QThreadPool::globalInstance()->waitForDone(5000). One is the live status round trip, which then reads GetLiveStatus back and checks m_nDevId and m_nStream. The other is the layout change test, which releases the held gate and then expects the pane's current stream id to be 0. Both rely on "the pool is done" meaning every job the facade queued has run. That is probably not fully true with a plain waitForDone, because the project's pool-job code may track work that Qt's own count does not cover. So I want a single helper, declared in common/common_pooljob.h next to that job code, which takes the pool and a timeout in milliseconds.

I keep each timeout unchanged and only swap the call, adding the include. The same swap has to happen in every other test that waits on the global pool, including the fixture set-ups and tear-downs. One fixture already has a static member named WaitForPool, so there I have to call the free function with a leading :: to get past the name clash. The checks that follow each wait stay as they are. They are what pins down the behaviour: a saved status that matches the live panes, and the stream change applied once the held task is released.